The turn-in-place logic is duplicated. Both the animatable object and the hero keep their own start orientation, target orientation, turning flag and progress. Each has its own private beginTurn that sets them, and both drive a shared free stepTurn function by passing all four values by hand. Anyone who changes how turning works must change both classes in step. The two should share one self-contained piece of turn state, with no change in behaviour.

Right now CAnimatableObject and CHero each hold four turn fields. They are mStartOrientation, mTargetOrientation, mTurning (an int in one class and a uint8_t in the other) and mTurnProgress. Each class has a private beginTurn that sets turning to 1, resets progress to 0, records the node's current orientation and stores the target. Every frame in which the turning flag is set, both call stepTurn. That function adds the step to progress, holds progress at 1 once it goes past 1, slerps from start to target along the shortest path, and returns whether progress is still at or below 1. So the logic lives in one place, but the state it needs is copied between classes and passed in piece by piece, and a reset such as stop() has to clear each field.

I mean to gather the four fields into one small value type in its own header. It gets a begin(node, target) and a step(node, amount), plus public turning and progress members. I'm keeping the members public on purpose. Motion code reads progress to ease the first step of a movement: speed times progress times dt. Tests also read turning and set both fields directly. Getters would just add noise. Because it is a value type, stop() can reset the whole turn with a single assignment of a default-built value. Then stepTurn and both beginTurn methods can go, along with the stepTurn declaration in this header.

The behaviour must stay exactly the same. Progress has to clamp to 1 on the frame where it overshoots, and the turn must end on that same frame. The check stays at progress <= 1, so reaching exactly 1 still counts as turning. The hero tests on corner turns should only need renaming to mTurn.turning and mTurn.progress. They still check that the turn ends within a known number of frames and that the hero ends up facing the next point.